When a message file is loaded with a right-press on the file box, its text is sometimes garbled. Message files are written in code page 936, but a file whose bytes also happen to be valid UTF-8 comes out as the wrong characters. Every such file should load as the GBK text it actually contains.

Right now `ws_httk::sle_1_rbuttondown` reads the whole file and passes the bytes to `text::decode` with whatever `text::detectEncoding` guesses. That guess is the cause. Some short code page 936 sequences are also well-formed UTF-8. For example, "只要通知全员" in GBK reads as UTF-8 text in another script, so detection picks UTF-8 and the box shows nonsense. Detection can't tell the two apart from the bytes alone. Since these files are always written in 936, I'll decode them with `text::fromGbk` and add a comment explaining why no detection is done.

The length limit stays as it is. I'll cut the old claim about the message column from the `kLongestFile` comment, though, because I'm not going to check that reason here. The test needs a file whose GBK bytes are also valid UTF-8, and it should load back as the original Chinese. The ordinary GBK file and the empty file still have to behave as before, and the expected open-file count goes from 5 to 6.